The parallel walk and the prefetching source choose their thread count by adapting it while a scan runs. They start a few threads, and as directories are read they may start more, up to a number tuned to the disk. Because walkers and helpers start other threads mid-scan, the code needs extra locking, and joining has to loop to catch threads started late. It is also hard to predict how many threads a scan will use. I want both to use a fixed number of threads, the requested count or the parallel walk's default when 0, all started at the outset.

Today ParallelWalk::Shared holds a WalkerCount named `count`. Run starts walkers up to `count.Start()` through Grow. After each directory it reads, a walker loads the `crew` atomic, asks `count.Wanted(crew)` and calls Grow if more are wanted. Grow takes `crewMutex`, pushes walkers and their threads, and updates `crew`. If a thread cannot be started, it calls `count.Settle`. Since any walker can push onto `running`, Join has to swap the vector out under the mutex and repeat until it comes back empty. PrefetchingSource does the same thing with its helpers: Help checks `count.Wanted` after each read-ahead and calls StartHelpers again.

The cause of both the complexity and the unpredictability is that the count grows mid-scan. I could keep WalkerCount and merely call `Start()` once. But that keeps a disk-tuning object whose only other uses are `Wanted` and `Settle`, which become dead. Instead I resolve the count once to a plain int through WalkerCount::Of, with 0 giving the default, and store it as `threads` in both places. Shared::Grow becomes StartWalkers. It starts walkers until `walkers.size()` reaches `threads` or the control reports a stop. The calling thread's walker counts as the first. PrefetchingSource starts `threads - 1` helpers in Read.

Only the calling thread now touches `walkers` and `running`, and it finishes doing so before `first.Run()`. So `crewMutex` and `crew` go away, and Join becomes a plain loop that joins each thread in `running`. The comment about walkers that are still reading starting others no longer holds, so it goes too. Help shrinks to reading ahead or waiting on `workToDo`. The header comment for PrefetchingSource should say that 0 takes the parallel walk's default rather than a choice made for the disk. The member comment should say that `threads` counts the walk's own threads and the helpers. I still need to look at what remains of WalkerCount and its other callers. `Start`, `Wanted` and `Settle` may have no users left.

There are a few edge cases. When the system refuses a thread, StartWalkers pops the walker it just pushed and returns. The scan then carries on with the walkers it has, at minimum the first on the calling thread, and nothing needs settling any more. StartHelpers likewise just returns. A stop that arrives while walkers are being started ends the loop early, which is harmless because Join only joins what was actually started. With a `threads` of 1, no extra walker or helper is started.

Tests should pin down several things. A requested count of N starts exactly N−1 threads through the ThreadStarter, at the outset and never later, even on a deep or wide tree. A count of 0 yields the parallel walk's default. A starter that throws `std::system_error` after k successes leaves k threads, and the walk still completes with a correct tree. A stop raised before start-up finishes still lets Run return and join cleanly. For PrefetchingSource, helpers started should equal `threads - 1` and stay at that number while reading ahead.